The main frame is half-way between two styles. Changes to the deny list are reported through a single callback slot, so only one listener can hear them and they overwrite each other. The address box keeps a direct pointer back to the frame. Commands are dispatched by one long switch statement. The frame should react to these events through ordinary Qt signal connections, with member names in one consistent style.

Today KestrovaStores has one onDenyListChanged function slot. The frame fills it with a lambda that calls ScheduleSave, m_expiry.Reschedule and SyncFollowedLists, and the test ChangeCounter overwrites that same slot. Two listeners cannot share it. Each one has to clear it by hand when it goes away. I'm moving all of this to connections on StoresNotifier::denyListChanged, so each listener hooks in separately. The frame then calls disconnect in its destructor, and ChangeCounter keeps its own QMetaObject::Connection. DenyListExpiry::removed and the address combo's Enter key become signals too, which drops the QPointer back to the frame.

While I'm in here, I'm renaming m_pFollowedLists to m_followedLists so the frame's newer members share one naming style. That touches StartFollowedLists, SyncFollowedLists, StopFetchThread and the header. It is purely a rename, and the follow and read-now logic stays as it is. SyncFollowedLists now runs as a slot, so its early return when the scheduler does not exist yet still matters: the signal can fire before StartFollowedLists runs. A test should check that a single deny-list change bumps ChangeCounter while the frame's listeners stay connected.